Text buttons made by cselbtn in a custom choice menu do not behave like buttons. Their text is painted once, in selectcolor's normal colour, and nothing redraws it afterwards. When the scene is recomposed, for example when a wait hides the window, the text can vanish. Moving the pointer over one never shows selectcolor's active colour. Each cselbtn button should stay visible in the normal colour and light up in the active colour while hovered. The other buttons should stay normal. Scripted choice menus depend on this feedback.

Today cmdCselbtn works out the button's rectangle and appends it. It then calls drawItemText once with the selectOffColour and presents the display. From that point the table entry can't reproduce its look. In normalLook the ButtonKind::String case is empty, with a comment that selections will be drawn "once they exist". activeLook and drawImageActiveLook handle only images. changeHover and forgetHover present the display only when the old entry is an Image. showButtonsNormal redraws sprites, text buttons and exbtn strings but not strings. So any recomposition loses the cselbtn text, and hovering does nothing visible.

The cause is that the button carries no record of what it draws. I'll give Button a text field and have cselbtn tag the entry as ButtonKind::String, with srcX set to -1 - n to match the existing header comment about string buttons. The draw call moves into a shared drawStringButton helper declared in the header so cselbtn can use it too. The helper keeps the coordinate rule cselbtn already applies: drawItemText reads negative column and row as pixel positions, and non-negative ones would be read as cells. Passing -max(left, 1) and -max(top, 1) keeps a button at x or y 0 in pixel mode.

Where the drawing happens matters. Image buttons already draw their active look on the display after showMarkedAreas, because the composed scene would cover anything drawn earlier. String text belongs in the same late pass. I could put the string case into activeLook, but showMarkedAreas runs right after it and would probably overwrite the text. So I'll widen drawImageActiveLook into drawLateActiveLook. For a string entry it draws the text in selectOnColour and presents, and otherwise it falls through to the image path. normalLook's string case draws in selectOffColour.

The hover bookkeeping follows. A small drawnOnDisplay predicate covers Image and String. changeHover and forgetHover use it to decide whether to present after restoring the old entry, so un-hovering a string button shows the normal colour at once. showButtonsNormal walks the first buttonCount table entries and redraws every string button in the off colour. It presents once at the end, and only if it drew any, so pages without cselbtn buttons are not presented again.

For edge cases: a hovered index that is a text button or out of range gives a null table entry, which the null check in drawLateActiveLook and drawnOnDisplay handles. Drawing the text again in the active colour over the same pixels fully replaces the normal-colour glyphs only if drawItemText overwrites them. I'll confirm that rather than assume it. The vertical text case in cselbtn only affects the rectangle, which already exists. I'll check whether other code clears or copies the button table in ways that need the new text field carried along.

The test should set two distinct selectcolor colours and use csel with a customsel label that clears buttons and places two cselbtn buttons. It then waits long enough for the window to hide. With the pointer away from both buttons, the second button's rectangle should contain the normal colour and none of the active one. With the pointer over the second button, that rectangle should show the active colour, and the first button's rectangle should still show the normal colour.